Some source files no longer match the project's formatter configuration. Examples are wrappers like Header_InsertItem and Header_GetItemRect, one-line function bodies, trailing comment alignment, and include order. Running the formatter over the tree produces spurious diffs, and those drown real changes in review. The code should be brought into the formatter's canonical layout with no change in behavior, so that later diffs stay clean.

The SendMessage wrappers in this header build their return value by casting the result of SendMessage with HDM_INSERTITEM or HDM_GETITEMRECT. The wparam is the index cast to WPARAM, and the lparam is the item or rect pointer reinterpreted as LPARAM. The code is correct. The line breaks are the problem. The current split puts the whole SendMessage call on a single continuation line, and that is not how the formatter lays out these two calls. I am not changing arguments, casts or messages. The neighbouring wrappers, such as Header_SetItem and Header_DeleteItem, already match and stay as they are. I am also not hand-tuning the breaks, because any layout I choose that differs from the tool's output gets rewritten on the next run.

The same pass touches other files. In the list-view header, Header's implementation and the list-view control it expands one-line bodies, rewraps long conditions and calls, realigns comments and sorts includes. The include reorder in the list-view control swaps the ctl and core headers. That probably needs a check that no header depends on being included first. No test can pin down whitespace, so the checks are these: the build still compiles, the existing control tests still pass, and a second formatter run over the tree produces no further changes.